The reader cannot open PDF files of the newer kind. These are files whose cross-references are kept in a compressed stream, files whose objects are packed into object streams, and hybrid files. It also rejects files with slightly damaged cross-references, such as a wrong startxref offset, a missing %%EOF or offsets that miss their objects.

It should open such files. Where it can, it should repair the damage and tell the user in a memo. When it saves a file, it should still write the classic structure. Many real-world files are like this and today they fail.

Today the reader knows only classic tables. FindStartXref finds the section, and ReadCrossReferenceSection walks ReadSubsection and then ReadTrailer for one section at a time, handing back the prevOffset of the next. Anything else makes the document invalid. So I am adding a loop over the cross-reference sections that tries a table first and falls back to a cross-reference stream. ReadTrailer gains an optional output for the /XRefStm offset of hybrid files, and the default nullptr keeps the existing callers unchanged.

Decoding is needed both for the XRef stream and for ObjStm members. I am giving it one shared helper that returns the dictionary entries together with the filtered data. It returns nothing when the filters cannot be undone, so the caller can fall back instead of crashing. After loading, EntriesLeadToObjects checks that every entry in use lands on an object header. If any check fails, RepairCrossReference scans the body for objects, and if no catalog can be found the file stays invalid. The XRef and ObjStm objects themselves go into structuralObjects_ so the writer skips them.

Tests should cover several things: the predictor rows, members of an object stream, lying /W widths and /Prev values, absurd or negative subsections, the repair memo text, and a classic save that contains no /ObjStm or /XRef.